When a bay calls for a mullion that does not exist, the panel shows "Δεν υπάρχει τέτοια κολώνα" where the mullion name goes. That text is missing from the bilingual message table, so it can't be looked up in either language. It should be listed, unchanged in English.

The kMessages table pairs each Greek text with its English twin. The span message is already listed with Greek on both sides. "Δεν υπάρχει τέτοια κολώνα" is different: it is not listed at all, yet the panel puts it in place of the mullion's name when none fits. The new bay run is meant to match the window's texts whatever language the document picks. Any lookup through this table would probably find nothing for this label, and the English run could then drift from the window. I add the pair next to "Καμία δεν επαρκεί" and its neighbours. It keeps Greek in both columns, like the span message, because the window shows it untranslated.

A test should check that an English-language document with no fitting mullion shows the Greek label. It should also check that the bay run and the window agree on it. I still need to check how the table is searched, for exact match or with a prefix, so this row cannot shadow another.